When an import leaves a file for the system to retry because of a failure that carries no message, the "left …; a later run tries it again" line ends in an empty reason after the colon. The log line should always say why the file was left, so a user can tell what went wrong.

In OneFile, when a confined import fails and the directories still stand, the code clears ir.confined, sets ir.leftForSystem, and builds the message as the name, " in ", dirKey, ": ", then f.what. That text feeds both the step's said form and its "would leave" dry-run form. If the failure has an empty what, both lines have a bare colon before "; a later run" and give no reason. The failure also holds a code, so when what is empty I use "error " plus std::to_string(f.code) instead, and keep f.what whenever it has text. I make the fallback at this one point rather than filling what wherever failures are built. That keeps the change small and leaves other users of f.what alone, though those are worth a look later. A test should force a failure with an empty what and a known code and check both the said and dry-run lines for "error N".

Separately, in SettleImportRecord two stacked comments about the kept mail's bytes and its log lines say overlapping things. I merge them into one sentence. Behaviour there stays the same.